Three things in the main window after login need fixing. Top menu-bar entries stay enabled even when the user's rights allow none of the commands beneath them. The lists command is greyed out, yet its toolbar button can still look usable. Choosing the help contents on a desktop with no browser or document viewer does nothing at all, so the user gets no feedback and no hint where the manual is. And at the default window size some side-bar entries are cut off. Menus should match rights, help should name the manual's location when it can't open, and side-bar labels should fit.

Today `TfrmMain::openManual` hands the manual file to `QDesktopServices::openUrl` and ignores the result. On a machine with no handler for the file, that call fails quietly and the user sees nothing happen. The menu bar has a related problem. Each menu's own entry seems to be left enabled whatever the state of its actions, so a user with few rights can open a menu full of greyed-out items. I still need to check exactly where the rights are applied to the actions and whether anything then looks at the menus as a whole.

For the manual, I want the open attempt to be replaceable. I'll add an `openDocument` callable to `TfrmMain::Options`. When it is set, it is used. When it isn't, the code falls back to `QDesktopServices::openUrl` on the local file. This lets a test stand in for "no browser on this desktop" without depending on the machine it runs on. When opening fails, an information message goes out through `MessagePrompter`. Its wording comes from a shared text function, `app::manualNotOpenedText`, that takes the manual path and ends with it, so the user can find the file by hand. The text may use '\r' as its line break, so the test compares against it with '\r' turned into '\n'.

For the menu bar, each top entry should be enabled only while at least one action in its sub-menu is enabled. With rights 10, 20, 2000 and 2020, the enabled entries should be exactly "Sabit Kıymet İşlemleri", "Parametreler" and "Yardım", in that order. The `dxListeDokum` action must be disabled for this user. Any tool button whose default action it is should follow it, which a QToolButton bound to a default action should do on its own. I'll still assert it, because a button wired up by hand would slip past.

The side bar's truncation is a layout problem. At 1024×700 the column is probably narrower than its longest label. The fix is likely a minimum width worked out from the buttons' font metrics rather than a fixed number, but I need to look at how the side bar sizes itself first. The test reads the buttons through `SideBar::entries()`. It requires every entry to be at least as wide as its text's horizontal advance plus 16 pixels, and waits for the window to be exposed so real geometry is in place.

So the tests pin down four things. The exact list of enabled menu-bar entries for a limited rights set. The disabled lists action and its tool buttons. A single information box after a failed open, whose text matches the shared function and ends with the manual path, with the opener called exactly once with that path. And side-bar widths at the default size. Each test ends by closing the window without the exit question, so no prompt hangs the run.